The struct that holds a parsed window-create request is called `popup_spec`, and its header is `text/popup_spec.h`. The name does not say clearly what the struct is: the full definition of a popup window, used by the parser, the registry and the manager. I want the type and its header renamed to match, with behaviour left unchanged.

Today `parse_window_create` fills a `popup_spec` from server text. It holds the name, title, columns, rows, refresh command and menuonly flag, plus the limits max_name, max_line, max_refresh, min_cells and max_cells. The popup manager builds one in `create_window`, passes it to `windows.can_add`, and reads `s.title` for the window. The registry's `can_add` and `add` take it by const reference, and `orvo_popup_window::set_refresh_command` truncates to `popup_spec::max_refresh`. This is only a rename. The fields, limits and parsing stay exactly as they are.

I am renaming the type and moving the header in one step rather than keeping an alias. An alias would leave two names for the same struct to drift apart. Every includer has to switch to the new header: the manager, the popup window, the registry template, the parser source and the tests. The test helper `spec()` should become `definition()` to match. Other includers may exist, so I still need to grep for any remaining `popup_spec`. The existing tests on parsing limits and registry order should pass unchanged, which confirms behaviour is the same.